Uncertainty ranges for size and time to develop, and for unadjusted function points, currently accept pessimistic values far beyond what the model's own input field takes, up to the 1e12 ceiling. Such ranges should be refused and named, both when read from a saved file and when entered in the Uncertainty dialog. That keeps simulations within inputs the model can actually use.

Today ReadRayleighUncertainty reads the SLOC and TDEV three-point estimates with ReadThreePoint, which checks each value against the general ceiling for three-point estimates, kThreePointCeiling, set at 1e12. The model's own fields, though, stop at 999999999. So a SLOC_Pessimistic of 999999999999 gets through as valid even though the user could never type it into the size field. The same applies to COCOMO size and function-point UFP. Rate ranges are different, because a rate has no such field, so they keep the 1e12 ceiling.

I will give ThreePointProblem, ReadThreePoint and AddThreePoint a ceiling parameter that defaults to kThreePointCeiling. Size, TDEV and UFP pass the new field limit, and rate call sites stay as they are. A new constant is better than hard-coding 999999999 in each reader. The file-problem checker needs the same per-key ceiling so that its message matches. A test should load an RLM whose pessimistic SLOC is beyond the limit. It should expect the size range to be dropped and the problem text to name the section and the limit 999999999. It should also expect the dialog to refuse the same value on OK.